The per-device result of a write after an agreed plan is worked out only inside the command-line write path. The line window needs the same result for its configurations run. I want one shared, testable way to turn plan and write outcomes into each planned device's final result, in the plan's order.

Today runWrite walks plan.devices() and skips NotReached devices. For each remaining one it looks up the same address in write.devices(). If the device was written, it prints that outcome plus movedText. If not, it copies the planned device and marks it Unchanged when the plan's read succeeded, or NotWritten otherwise. The overall flag starts from plan.allSucceeded() and is then ANDed with each written device's success. Because this logic is mixed in with the printing, the window's panel cannot reuse it. I'll pull it out into a static LineConfigRun::AfterAgreed(planned, written) that returns the merged list. The command line then just loops over that list, and every becomes the AND of each entry's succeeded().

I should check that this still matches the old flag. A left-out device that succeeded becomes Unchanged, and Unchanged counts as a success. A failed one becomes NotWritten, which it should not count as. NotReached devices are dropped from the merged list, though, while plan.allSucceeded() probably counted them as failures. If a stop left a device unreached, the stop branch returns before that flag is used, but I still need to confirm the flag is right without a stop. A test should pin down that the plan's order is kept, that NotReached entries are dropped, and that written, refused, unchanged and not-written outcomes come out correctly.